Several test files each carry their own copy of small helpers: reading a whole file into bytes, computing a zlib CRC and formatting it as text, and making seeded random bytes. These copies differ in small ways. Each should be written once in the shared test-bytes support header, and the tests should use it, so they agree and stay easy to maintain.

In this diagnosis testing header, SystemRom opens "/usr/share/seabios/" plus the name with an ifstream in binary mode. It returns nullopt if the open fails and otherwise returns the whole stream as an Image. The scratch-dir Read helper does nearly the same thing, but it gives back an empty string on failure. That logic belongs in one file-reading function in support/test_bytes.h, which returns an optional vector of uint8_t and is nullopt when the file cannot be opened. Image is a vector of uint8_t, so SystemRom can simply return that function's result, and the behaviour stays the same: nullopt when the ROM package is missing, the bytes otherwise.

With that done, this header may no longer need <fstream> or <iterator>, but other code in it might still use them, so I should check before trimming any includes. The same cleanup moves the CRC formatting and random-byte helpers in the other tests onto the shared header as well. The existing tests that use SystemRom should keep skipping or passing exactly as before, since nothing changes for a present or absent ROM.